Test support code is duplicated. Two test sources each define their own copy of the good-header image builder, the ASCII table file builder and the symbol legend. The copies have already drifted apart: one image builder writes at fixed offsets without checking the requested size. These helpers should live once, in the shared test header, so every test builds the same inputs.

The shared test header holds crlf, bytes_of and an ascii_table that fills a stack uint8_t array and loads it into a CharTable. Two other test sources each carry their own good_image, ascii_table_file and legend. In one of them good_image sets image[0x08] and calls image.replace(0x20, 4, "ZIRE") with no regard for size. In the other, the version guards with size > 0x08 and copies only the "ZIRE" bytes that fit. I will keep the guarded form. Some test probably wants a truncated header to exercise the short-image path, and the unguarded one fails on such sizes. Now that ascii_table_file is shared, ascii_table should build from it rather than keep a second copy of the loop, casting the string data to const uint8_t* for load_char_table. legend wraps SYMBOL_LEGEND through crlf. I expect that symbol comes from the decoder, so the header needs to include decode/decoder.h.

After that, both test sources drop their local definitions and rely on the header. The one whose helpers sit in an anonymous namespace must not keep a same-named copy, because calls would then become ambiguous. I still need to check that each source includes this header. Tests should pin down that good_image of a size at or below 0x08 gives all zeros, that partial sizes keep the leading bytes of "ZIRE", and that ascii_table still maps 0x20 through 0x7E to themselves.